When the server still answers but stops taking input from the client, the session goes on without any explanation. The session should end, and the player should get a console line saying that input stalled and how long the client waited.

Today sessionEndedLine maps each SessionEndReason to a phrase. ConnectionLost quotes rtc::PeerConnection::silenceLimit, so the player sees how many seconds of silence ended the session. The control channel is starting to watch the buffered amount on its data channels. When a backlog lasts long enough it counts as a stall and is handed to a stall handler. That path needs its own end reason, because the peer is not silent: it answers but takes nothing from the client. Reporting it as ConnectionLost with the silence limit would quote the wrong cause and the wrong number.

I add an InputStalled case that reuses the "the connection was lost" wording. It quotes SendBacklog::stallLimit in seconds, which needs the SendBacklog header. Its position in the enum only matters if something depends on the numeric values, and that still needs a look. Whatever records the end reason from the stall handler also has to pass InputStalled. A test should check that the InputStalled line contains the stall limit and not the silence limit.